Hovering the caption label beside a board part, such as the PBPSS caption, does not give the explanation that hovering the part itself gives. A caption should show the same tooltip text as the part it names, so users get the explanation wherever they point.

`toolTipOf` switches on `PartKind` and returns a fixed string for each part. `picBPSS` returns "駆動クロック選択用の入力端子", but its caption `lblPBPSS` has no case of its own, so it probably falls through and the label shows no tip. I am adding `lblPBPSS` as a second label on the existing `picBPSS` case rather than copying the string into a new case. That keeps the picture and its caption in step if the wording ever changes. A general label-to-part mapping would also work, but it is more machinery than one missing case needs. I still need to check whether other captions have the same gap.

The test goes into `toolTipsFollowThePinRole`. It reads `toolTip()` straight off the label widgets and checks `lblPBPSS` and `lblRt` at index 4, whose tip should be "ターミネーション抵抗". I need to confirm that `lblRt` already gives that text. Both checks run before `applyIOS(0)`, so they test the default state. The BPSS text is a fixed case, so it does not depend on the pin role.